The first run of the app asks its setup questions and then opens the main window, but it never offers the bot configuration (game folder, each bot's waypoint folder and extension). Users have to find that dialog on their own before a scan is meaningful. The first run should open the configuration before the window appears and rescan once with what the user confirms. The extension field should accept at most four characters, and changes for one bot should survive switching to another. The dialog's controls also need help pages. Separately, clicking column headers while a scan is filling the lists must never mix cells from different rows, and the selection must stay with its row after a sort.

Today the first-run window test only covers the questions before the window shows. It checks that the window becomes visible with "Counter Strike Found at" and the game folder in the status lines, that the first message box is "Directory ERROR!", and that no box was shown while the window was up. It says nothing about the configuration dialog. The harness has a `program.config` hook I can set to a lambda, so I can act inside that dialog when it opens. I am renaming the test so its name says that the configuration now opens too.

Inside the hook I first check that the main window is still hidden and that field 305 of dialog 300 holds the detected game folder. Then I type "XYZ12" into the extension field 310 right after giving it focus. The expected stored result is "Xpwf". That means the caret sits at the start, the field already holds "pwf", and the four-character limit lets only one typed character in. This checks the limit against real key input, which a plain setText would skip. Next I press Down in the bot combo 301 and expect field 310 to show `GetBotExt(1)`. After OK, `GetBotExt(kPodBot)` must be "Xpwf", so the edit made before switching bots was kept. Reading those values needs the bot config header. I also expect `research` to be 1, which probably counts rescans, so confirming the dialog should trigger exactly one.

The second test deals with sorting during a scan. With 300 maps and 300 matching pod waypoints, a header click can come in while rows are still being appended. If the sort only moves some columns, or runs between appending a row's name and its other cells, records come apart. So I run six rounds. Each round clicks Go (control 1), emits `sectionClicked` eight times over columns 0 to 3 through the `QTreeView` header (hence the `QHeaderView` and `QTreeView` includes), and waits for `ListsHold(300, 0)`. Emitting the signal directly is quicker and steadier than simulating mouse clicks at header positions.

Afterwards I select row 0 of list 123, note its name, and click header 0 once more. The names must then be sorted, and I accept either order because the direction depends on how many clicks came before. Exactly one row must still be selected, and it must hold the name I noted. That checks the selection follows its record and does not stay on row index 0 after the sort. The lookup loop is bounded at 300, and I use `at()` so a wrong row count fails the test instead of reading past the end.

The third part is help coverage. The help test already checks that every entry in `aIDs` has a `ctx-<id>-100.html` page containing an `<h1>`. The configuration dialog has its own table of control help ids, so I add the same check for `ctx-<id>-300.html`. Every control in dialog 300 then has a topic, and a missing page shows up with its id in the failure message.

The production work to go with these tests needs a careful look. It includes opening the dialog during first-run setup before the window shows, the length limit on the extension field, saving per-bot fields when the combo changes, and a rescan on OK. It also includes sorting that keeps whole records and their selection together while rows are being added, and the new help pages. The CLI tests for the config and list commands cover the same settings and sorting from the command line, so the dialog and the CLI should agree on the four-character limit and the stored values.